Scripts whose path holds characters outside the system's ANSI code page, such as Cyrillic folder or file names on a Western system, cannot be compiled through the Win32 compiler session today. The session passes paths through the 8-bit Windows calls and the registry as raw bytes, so such names are mangled or point at the wrong file. Any path the file system holds should reach the compiler correctly. When the compiler truly cannot be told a path, the user should get a clear error saying why and what to do.

Right now the Win32 session takes UTF-8 paths and hands them to the A-variant calls. RegSetValueExA stores the companion file name's bytes as they are, and StartCompiler checks for compiler.exe with GetFileAttributesA. Windows reads those bytes in the ANSI code page, so a UTF-8 name with non-ASCII letters names a different file or no file at all. The header only promises "Windows paths" and says nothing about encoding. The compiler itself is an ANSI program, and its hook reads the hand-over value as 8-bit text. So switching to the wide calls alone isn't enough. The compiler still has to be given a form of the path that its code page can hold.

I'll convert every incoming path to UTF-16 once, with WidePathOf, and use the W calls from then on. Input that is not valid UTF-8 names no file, so I'll throw EHandOverImpossible instead of guessing. The choice of what the compiler is told goes into a THandOverPath member. A component the code page holds keeps its name. Only a component the code page lacks is replaced by its 8.3 short form, with no best-fit mapping, because "Ł" read back as "L" would name another file. If there is no short form, or Windows hands back the long form as the "short" one, the path is refused with a message that names the offending part. THandOverPath is a constructor argument, default-constructed unless given, so tests can supply their own code page and short-name lookup.

The script name needs the same treatment, so the session gets a CompilerScriptName override that keeps the folder as given and swaps in the compiler's form of the file name. The Wine session needs a matching override. Tests should pin down both code-page cases (1252 and 1251), short forms applied only where needed, no best fit, and the exact refusal messages.